The score report page shows only the plug-in's own score and its refused, duplicate and rejected QSOs. An operator cannot see what the contest committee will actually count of the Cabrillo log. Without that, the operator cannot tell why the two numbers differ. When a Cabrillo log was written, the page should show the committee's recount (points, multipliers, score) and the lines it will not count, with the reason for each.

Today `BuildPageModel` fills the model from the session result and the ADIF records. `RenderPage` then writes the heat map, rate chart and KDA map, followed by the refused, duplicate and rejected tables. Nothing on the page comes from the rulebook. The screen output and the new JSON output get the recount from the `Recount` that the committee recount step computes. The page should show the same figures, so the committee's count is made once and the three outputs cannot disagree. I keep `BuildPageModel` unchanged and add `AddRecount`, which copies an optional `Recount` into the model. It sets `recounted`, stores the `LogScore`, and maps each `UncountedLine` into a `ProblemRow`, where `record` holds the Cabrillo line number.

When there is no Cabrillo log, or it failed to be written, the recount is nullopt and the page looks as before. In `RenderPage` the section sits after the KDA map and before the existing problem tables. It reuses `Problems` for the uncounted lines, and the wording matches the screen text: the cross-check can only lower this score. Call and reason are code page 1251, so I still need to check how `Problems` escapes and converts them. Tests should check that the page has no section when the recount is absent. They should check that the points, multipliers and score appear when it is present, and that the uncounted rows keep file order with their line numbers.